A Deep Zoom output from velmora-scan can only be opened with some outside viewer. Nothing shows which strip, frame or moment lies under the pointer, and there is no way to read times as counted from an event such as a race's start. Users want the tool to write a small self-contained HTML page beside NAME.dzi, opened with `--viewer`. The page should show the strip and, when a timeline is written, its frame, clock and seconds. An optional `--time-origin` should make the page also show each time relative to a given ISO time or to a number of seconds. Misuse should fail clearly and leave no files behind.

Today, writing a .dzi produces the descriptor and its _files folder, plus an optional timeline CSV. Nothing ties the two together in a form a person can browse. I'm adding `--viewer`, which has to write NAME.html and a NAME_viewer folder, and `--time-origin`. Parsing covers the shape of the origin and the option combinations. Check_outputs covers the output format and any existing files. Preparing the sinks covers whether the input has a clock, since only the plan's strip records know that. So the errors come from three stages. They use distinct exit codes: usage (2) for misuse, and failure (1) for files that already exist.

The test file is where I pin these messages down exactly, alongside the existing usage cases. I want five cases. `--viewer` with a .png output must say it works only for a Deep Zoom OUTPUT. `--time-origin` without `--viewer` must say "only with --viewer". `--time-origin` with `--viewer` but without `--timeline` must ask for `--timeline`, because the page's times are the timeline's. The value "18:00" must be rejected with the message that gives ISO and seconds examples, because a time of day is not accepted here, unlike the time bounds. An ISO origin on the good input must fail with exit status 2, saying the input "has no clock; give the origin in seconds". I'm assuming the test clip's strips carry no clock, which is probably true since the message is expected. Each case must still leave no file, so the clock check has to be reached before anything is written. It sits in prepare_sinks, after the sinks begin, so the existing no-file cleanup is probably what removes any partial output.

Interruption matters too. The viewer sink is pushed after the tiles and the timeline and begun separately, so SIGINT halfway through a `--slit 0:4 --viewer` .dzi run must still leave nothing. That includes no HTML page and no viewer folder. I'm adding that case to the interrupt table.